In the window tests, any Qt warning fails the running test. That is what we want, except when a test provokes a warning on purpose, for example by planting a broken SVG and checking that loading it yields nothing. Such tests need a way to say that a specific warning is expected for a limited span. They also need to check that the warning actually appeared, without hiding any other warning.

The test-support header currently gives fixture paths, temporary XDG and HOME folders, and other scoped helpers, but nothing that lets a test tolerate a Qt warning. The image test that writes a broken_icon.svg makes Qt's image reader warn, and under the rule that every Qt warning fails the test, that test cannot pass. I want a scoped, RAII-style guard, ExpectedQtWarning, built from a text fragment. While it lives, warnings whose message contains that text pass, and it counts how many it let through in seen(). That lets the test assert the warning really happened, here exactly once. I prefer this to a global flag or turning warnings off around the call, because it stays narrow: unrelated warnings still fail, and the allowance ends with the scope.

The guard is non-copyable, so the count and the registration cannot be duplicated. A free function, qtWarningIsAllowed, which is a friend so it can bump seen_, is what the Qt message handler will probably call. The implementation file still needs to keep the active guards, probably as a stack so nested guards work, and to remove a guard in its destructor. The handler in the test main must be changed to consult qtWarningIsAllowed before failing the test. A test should pin down that the expected warning is counted once and that other messages still fail.